The simulated bus picks its loopback UDP ports with its own private helper. That helper is a near copy of `FreeUdpPorts`, which the bus test helpers already declare, but the shared one sits in a test-only header, so the simulator cannot use it. Two copies can drift, and one of them already differs in socket flags. There should be one port picker that both the simulator and the tests can reach. It should return distinct, recently free loopback ports, or an empty list on failure, so the bus refuses to start.

Today `SimBus::start` clamps `clients` to at least 1 and asks its file-local `free_udp_ports` for `clients + 1` ports. That helper binds one UDP socket per port to 127.0.0.1, reads each port back with `getsockname`, and keeps every socket open until all are chosen so the ports differ. It then closes them. On any failure it closes the failing socket and returns an empty list, and `start` returns false. The trouble is that `oxa_test::FreeUdpPorts` does the same job but is declared in a header meant for bus tests. Because of that, the simulator carries its own copy, and this file needs its own socket headers.

I'd rather not make the simulator depend on the test header, which also brings in things like the bus log folder and the shared bus logger. Instead I'll declare `FreeUdpPorts` next to `CoordLayout`, since its purpose is choosing ports for a layout's members, and define it beside `ParseCoordLayout`. This file probably already includes that header because it uses `oxa_test::CoordLayout`, but I should confirm. Then I delete the local helper and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes, and keep `unistd.h` for the remaining code. The shared version opens its sockets with `SOCK_CLOEXEC`, which the local copy lacked, so the brief probe sockets won't leak into any child process. It also closes the sockets it already opened when a later bind fails, then returns empty. I still need to check every other caller of the old declaration to confirm it sees the new one.

A test should pin down three things. `FreeUdpPorts(n)` returns exactly `n` distinct nonzero ports. With `clients` of 0, the simulator requests two ports. An empty result makes `start` fail rather than build a layout.